The band bank's per-band routing jumps at once when it changes, and its tilt stays fixed for a whole block. Automating either can click. Routing and tilt should glide smoothly instead. The benchmark must keep building and measuring the bank's steady, every-value-at-target case.

Today the benchmark hands `route` into every `processAndSum` call, together with a raw `tilt.data()` pointer. The bank uses those values as they are for the block. On the bank side, routing becomes stored state. `setRouting` either ramps toward the new value or, on the first call after `prepare`, sets it directly. The tilt arrives wrapped in `BranchTilt`, so a ramping loop can read a value per sample. As a result `processAndSum` no longer takes the routing array, and this benchmark stops compiling unless I update it.

I call `setRouting(route)` once, before the timed loop. Because `prepare` resets the routing flag, that first call sets the values outright, with no ramp. The bank should then take the steady path, as it did before. Calling it inside the loop would add work to the measurement. Passing `BranchTilt { tilt.data() }` keeps the same tilt values as before. The per-sample reporting stays unchanged. What I want to confirm is that the timed loop really hits the steady clone and not the ramping one.